When the caption file is short or cannot be opened, the user sees only raw technical text such as "List index out of bounds (87)" or "Cannot open file "…". …". A Czech user cannot tell from this which file is at fault, which line is missing, or who has to fix it. Each such message should start with a plain Czech sentence that names the file and the missing line, counted as a person would count it, and says what the administrator must do. The original technical text should still follow on the last line, so support can read it.

Today, when a tag asks for a line the caption file does not have, the error message is just "List index out of bounds (%1)". The number is the zero-based index of the missing entry. If the file cannot be opened, the message is "Cannot open file "<full path>". " followed by the system's reason. Both are technical texts passed straight through. In this test, that is what the CaptionFileToCaptions cases expect: the NUL-byte file, the file with no empty line after the final break, the empty file, and the 87-line file. The missing-file test expects it too. The same problem runs through the other errors the program raises: connection failures, lost connections, unknown fields and bad conversions. So the caption file is one part of a wider rework.

I want to put a Czech sentence in front of each of these messages and not replace the original text. The raw message stays useful for diagnosis, and the code that raises the error already has it. A newline separates the two parts, and the original goes last. Then a reader, or a test, can always get the technical part by taking the final line. For the caption file, the sentence names texty.txt and the missing line. It says that the remaining captions stay as placeholders, and that the administrator has to replace the file with the complete one from the installation. For the missing file, the sentence begins "Soubor <path> nelze otevřít", using the same full path the original message uses.

The line number needs care. The Czech sentence gives it one-based (index + 1), because a person counts file lines from one. The original text keeps the zero-based index it has today. So the empty file reports "řádek 1" with "(0)", and the 87-line file reports "řádek 88" with "(87)". The window test that stops the walk at label 69 has to expect the same full two-line text. Splitting on the last newline assumes the system's reason for the open failure has no newline of its own. That probably holds, but it is worth confirming.

In this test, the repeated out-of-bounds text becomes a small helper that takes the index and builds the whole expected message, so each case keeps passing only the index. The missing-file test checks that the message starts with the Czech sentence and the path. It then takes the last newline-separated section and checks that it starts with the old "Cannot open file" prefix and is still longer than that prefix, so the system's reason is still appended.